Two shutdown paths in the cabinet program misbehave. A sprite file whose header is valid but whose pixel data is cut short passes the start-up checks and only fails when a screen first draws it. The run then keeps going on a dead display, failing draw after draw and still selling games. That failure should end the run promptly with the display-failure exit status, log why, sell nothing and finish with TERM. Separately, closing the window before the meters have been read must leave the record file on disk byte-for-byte unchanged, because it is the only true copy.

The start-up suite already covers a sprite file that will not load at all. That run ends as a display failure, saves the meters to data/brasswick.rec, and sends TERM to the credit service. A picture that is only truncated is a different case. Its header looks sound, so it gets past start-up, and the fault shows up only when the attract screen first tries to draw sprite 13. From what the symptom suggests, the renderer probably logs a "Failed parameters" line every frame and carries on, so autoplay can go on buying games with CUSE while nothing is shown. A stop code from the sprite layer at draw time needs to become the same kind of fatal display loss that a load failure already is.

So the draw-time failure should be treated like a load failure. The sprite layer logs "could not be loaded; display stopped (7)". The main loop notices within a frame, logs "Display lost, stopping (sprite stop code 7)", sends TERM and exits with 250. Checking every picture's full pixel data at start-up would also catch this file. But it would not cover other draw-time faults, and it would slow start-up. Reacting to the stop code wherever it first appears is the more general fix.

The second case is the window being closed before the meters are read. Shutdown probably saves the meters from whatever is in memory. If that happens before the record file has been loaded, it would overwrite real balances and counters with defaults. Shutdown must skip the save unless the meters were actually read. The same concern appears elsewhere: a win interrupted by a close should still be paid with CADD and booked in the counters. The game-path suite checks that, so close handling has to settle money before it saves.

For the truncated-picture test, I will write plain sprites and then overwrite sprite 13 with a 24-bit bitmap whose data stops 100 bytes after the 54-byte header. I will pack the questions and run with autoplay set to one game. The test checks exit status 250 and both log messages. It also counts "Failed parameters" lines and requires fewer than 100 as a rough bound on "within a frame". It checks that no command starts with CUSE and that the last command is TERM.

For the record-file test, I will build a RecordContents with a negative balance, a couple of counters and a firstWritten date. I will encode it with EncodeRecord and write it to data/brasswick.rec. A touches file closes the window at time 0. The test expects exit 0 and the file left exactly as it was. It needs control/record_file.h for the encoder, and <regex> for counting draw failures.

The existing test for missing question packs now also needs plain sprite files written first. Probably sprites are loaded or checked before the question packs, so without sprites that run would stop for the wrong reason. The test still expects the 249 question-pack exit, not a display failure. I should confirm that start-up order before relying on it.